Each line in a screen's output area is stored as bare text, so it cannot carry anything else about how it was printed. Lines need to hold more than their text, while saving, restoring, exporting and the long-output notes keep working exactly as they do today.

Today a screen's `lines` is a vector of strings, and the saved screen file's `lines` is a plain string list too. The tests rely on that: one joins `file.lines.back()` directly into the expected printed message, and another fills the output area with `assign(1'100'000, "1")`. Once a line becomes a small record whose text sits in a `text` member, these tests stop compiling. I would rather have one line type shared by the screen, the screen file and the workspace than keep strings in some places and convert at the edges. Conversions would quietly drop whatever else a line carries.

In this file, the fix is to read `.text` where the printed message is rebuilt and to build the long area from a line record holding "1". The checks should stay the same: the last saved line is what the note prints, the first field reads "200000", more than 1000 lines survive, and the workbook note still begins with the 1100000-line wording. Elsewhere, whole-line equality needs an `==` on the line type. In the newest-lines restore check I compare only the text, since that is all that test claims.